Logging out and deleting an account send the server only a member id, with no Authorization header. The server should be able to check that the caller really holds that account's token. Knowing a member id should not be enough to disconnect or delete an account.

At present, the auth service's disconnect and deleteAccount take only a memberID, and postMember sends it as a JSON body with no bearer token. I am widening the service interface so that both calls also take an access token, which postMember then sets as a bearer token. I am passing the token explicitly rather than having the service look it up itself. The service's own comment says that putting the token in the session store is the caller's business, so callers that already hold the token hand it over. The view model and the fake service need the same change.

In this end-to-end test, the order matters. Disconnect has to be given session.token()->accessToken before session.disconnect() clears the session. Delete has to use the freshly issued token from the second sign-in, again->accessToken, not the stale one. The service tests should check that each request carries the token it was given.